When the focus is in the function entry box, Ctrl+Z and Ctrl+Shift+Z are swallowed even when there is no typing to undo or redo. The new Edit → Undo and Redo of the work never run from there. The entry box should undo and redo its own typing while it has any. Otherwise the keys should reach the frame's Undo and Redo.

Right now EntryBox is an editable QComboBox, and its QLineEdit takes Undo and Redo as shortcut overrides whether or not it has anything to undo. So when the frame gains Undo1 and Redo1 actions on Ctrl+Z and Ctrl+Shift+Z, they are dead whenever the entry box has focus. The fix is to catch ShortcutOverride. If the key matches QKeySequence::Undo and lineEdit()->isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, the event is ignored, so the shortcut goes to the frame's action. I need to check this both in EntryBox::event and in an event filter installed on the line edit. The combo box seems to pass its shortcut keys on to the line edit past any filter, so checking only one of the two places probably isn't enough.

The addToHistory member goes as well, along with the files/History.h include. The list already never changes on its own, and nothing in this file needs it anymore, though the callers still need a look. A test should check three things. With an empty undo stack, Ctrl+Z triggers the frame's Undo. After typing, Ctrl+Z undoes the typing instead. Redo behaves the same way.